SFTP connections that sit idle get dropped, because the site's keep-alive interval has no effect on ssh. When a keep-alive is set, ssh should check on the server at that interval, even when the connection has no time-out. Otherwise long idle sessions are lost.

Today the ssh target carries only TimeoutSeconds. That one value drives both ConnectTimeout and the server-alive checks, and 0 leaves ssh's defaults, so a site with no time-out sends no server-alive option at all. I'll add a KeepAliveSeconds value to the target, where 0 means only the time-out's checks, and fill it from the SFTP site's KeepAliveSeconds. I would rather not fold it into TimeoutSeconds, because that would also change ConnectTimeout. The argument builder should pick the shorter interval: a keep-alive below the interval the time-out gives wins. With no time-out, the keep-alive alone sets ServerAliveInterval and no ConnectTimeout is emitted. A keep-alive longer than the time-out's checks should leave the time-out's interval in place. I still need to check how the count of missed checks is set when only the keep-alive applies.

The test should cover two cases. First, with a time-out in place, a keep-alive of 4 seconds gives ServerAliveInterval=4. Second, with the time-out at 0 and the keep-alive at 60, the arguments give ServerAliveInterval=60 and no ConnectTimeout=30.